Opening a large song catalogue takes too long, and most of the time goes into reading the record file. Loading should get faster without changing the result: the same songs and contents, and the same sort orders, with equal keys still kept in load order.

Right now LoadRecordFile reads every record past the 8-byte header with one ReadFully call, capped at kCapacity records. Much of that time is probably the system handing out fresh zeroed pages. So I will move the read into a helper, ReadRecords. Small files, under a 1 MiB threshold, still take a single read. Larger ones split at a record boundary near the middle: a second thread opens its own QFile on the path, seeks to 8 plus half and reads the tail while the main handle reads the head. If the first half comes back short, the records end there. If the second thread cannot open or seek, it adds nothing. I will also clamp the byte count to between zero and capacity before sizing the large pages, because today that size comes straight from the file size.

SortEntry today holds head, a 32-bit next and a 32-bit position, so ordering takes up to three comparisons. I will pack next into the upper half of a 64-bit tail and position into its lower half. Two integer comparisons then order entries by key, with ties falling to load order. Position and next become accessors, and pack must read the position before it rewrites the entry. Every other use of those fields needs checking. Tests should cover files just below and above the threshold, a short last record, and the tie order.